Several native bindings (zlib, crypto, stdio reader, fs watch, and the shared class-definition path) each carry their own copy of the lazy QuickJS class registration logic, and the copies have drifted. Registration should behave the same everywhere and live in one place.

Each init function, such as init_zlib_binding for ZlibStream, repeats the same steps. It allocates the class ID on first use when it is still zero. It then checks JS_IsRegisteredClass on the context's runtime, and if the class is missing it builds a JSClassDef with a name and finalizer and calls JS_NewClass. The copies have drifted. install_watch ignores the JS_NewClass result, while the others wrap it in check, and the order of fetching the runtime and allocating the ID varies. I'll fold all of this into one register_class(ctx, id, name, finalizer) helper and call it from zlib, crypto, stdio, watch and define_class.

This is probably better than routing everything through define_class. These bindings only need the class registered, not a constructor and prototype placed on the binding. Because the helper is used from install_watch too, a JS_NewClass failure there will likely start surfacing instead of being ignored. I still need to confirm whether register_class throws through check, and how install_watch, which isn't inside guard, handles that. A test should create two runtimes in one process and confirm that each one registers the class once, keeps the same ID, and runs its finalizer when objects are collected.